The MRZ reader today separates '0' from 'O' only by zone-wide evidence: the zone's zeros look alike, and digits stand taller than letters. It has nothing similar for the other round characters ('Q', 'G', 'D'), or for rejects that were nearly read. Some cases are left refused or wrongly read because no check can decide them. Examples are a date reject nearly read as '0', a 'Q' in doubt with 'G' (their check values differ by ten), and a 'D' read as 'O'. Two zeros that cancel inside a check also slip through. The zone's own glyphs should settle these cases.

At present the zone can only settle a '0'/'O' doubt in two ways. It compares the doubtful glyph with the zone's other '0' or 'O' glyphs, or it looks at height: a '0' is taller than the mean of the digits, and an 'O' stands below two fifths of the way from the letters' mean to the digits'. A reject nearly read stays refused unless a check covers it. Nothing decides 'Q' against 'G', because a check cannot tell them apart: 26 and 16 differ by ten. I plan to widen the glyph comparison to all the round characters. When every character an unknown may be is round, one of the classifier's own answers stands, or is given back, if its glyph lies at most half as far, in squared distance, from the nearest zone glyph of that character as from the nearest zone glyph of each rival. I keep this half-distance margin because glyphToldAs already uses it.

The zone must hold glyphs of every rival, or nothing is decided. Where height says the other of '0' and 'O', nothing is told. This needs glyph storage for boxes read as any character, and for rejects nearly read as '0' or 'O'. It also needs the glyph tests to run before the checks are asked, so the checks then have to pass with those told values. Two zeros in doubt with 'O' cancel at weights 7 and 3, so the check alone cannot settle them. Tests should cover three cases: a date reject that is told as '0' from the zone's 'O's, a 'Q' that is told from the zone's 'G's, and a refusal when a rival's glyphs are missing.